When the clipboard holds several lines, the paste-line dialog takes them as one line, so a block copied from another IDE file cannot be pasted at once. The dialog should accept the whole block, tell how many lines of each kind it sees, and add all known lines to their tables as a single undo step. Any unrecognised lines should be kept for the user to fix.

Today the header offers only single-line helpers: isStorableLine, and addPastedLine, which puts one line in its table and returns its row. When the dialog meets clipboard text that contains a line break, it now switches to a multi-line box. For that the header needs three things. The first splits the text at CR LF, LF or CR and drops lines that are only white space. The second builds a counted label in table order with unknown last, and names a single line the way pastedLineLabel does. The third adds every line of a known kind in one undo step called "Paste N lines". I am not pushing addPastedLine in a loop, because that would make one undo step per line.

The result has to report how many lines went in, the last row per table so the dialog can emit lineAdded once per kind, and the unknown lines in their order so the dialog can leave them in the box. If any line cannot be stored, nothing is touched. Tests should cover mixed line breaks, blank lines, the label's order and counts, the single undo step, and the all-or-nothing refusal.